Font names in an RTF font table that are written with `\uN` escapes, often mixed with plain bytes, come out wrong or incomplete. Those characters should be read in their proper place in the name, in both the name and the alternate real name, so that fonts are matched correctly and survive a save-and-reload round trip.

Today a `FontEntry` collects its `name` and `realName` as raw `QByteArray`s. `commit` decodes them once, at the end, with the font's code page, or `documentCodePage` when the font names none. A `\uN` escape is already a UTF-16 unit, not a byte in that code page, so a byte array has nowhere correct to put it. Encoding it back into the code page would lose anything the code page cannot represent. Instead I keep a `decodedName` and a `decodedRealName` beside the pending bytes. When a `\uN` arrives, `appendUnicode` decodes the bytes gathered so far, appends the unit, and clears the bytes. `commit` then joins the decoded prefix with whatever bytes remain. This keeps the characters in their original order.

Both paths must pick the same code page, so I move that choice into a `nameCodePage` helper. Surrogate pairs arrive as two separate units and simply concatenate. The reader's font-table handling has to call `appendUnicode`. It probably also has to skip the fallback bytes that follow `\uN`, and that still needs a look. Tests should check a font name mixing bytes and `\u`, and the new roundtrip fixture kind.